When I open the "Save console preset" window, the name field does not have the keyboard. I have to click into it before I can type, and only then can Return save. This is a small window whose only job is to take a name, so it should be ready for typing the moment it appears. It should also never keep pulling the focus back if the window somehow cannot be shown.

Today `showSaveWindow` builds a plain `juce::AlertWindow` on the heap, with a "name" text editor and Save and Cancel buttons bound to Return and Escape. It then hands the window to a callback through a `SafePointer`. Nothing ever asks the text editor for keyboard focus. A window of its own appears only some time after it is requested. Until the system has actually shown it, a `grabKeyboardFocus` on the field does nothing, so even a call made right after construction would likely be lost.

I will wrap the construction in a small `AlertWindow` subclass that also privately inherits `juce::Timer`. The constructor builds the same title, message, field and buttons as before and starts a 20 ms timer. On each tick the timer looks up the "name" editor. It stops if the editor is missing or already has focus, and it grabs focus once `isShowing()` is true. Polling is cruder than hooking a visibility callback, but `isShowing` is the condition that really matters here, and the timer covers however long the system takes. I also cap it at 100 ticks, about two seconds, so a window that never appears does not keep asking for focus forever. Once the field has focus the timer stops, so it will not steal focus back if the user clicks elsewhere afterwards.

The call site only needs to construct the new type. The `SafePointer<juce::AlertWindow>` and `saveConsolePreset` still work unchanged, because it is still an `AlertWindow`. A test should check that the field gets focus after the window is shown, that the timer stops after that, and that it gives up after its limit when the window never shows.